The allocation code reads query results by column position. It uses rows.value(0), value(1) and so on, then converts each value by hand with toLongLong, toString, toDate or Decimal::fromSql. The index only makes sense if you count along the SELECT list, and nothing links the two. Reordering or inserting a column in any of these queries quietly reads the wrong field. Values should be read by their column name instead, with one typed accessor per kind of value, matching the other register modules that are moving the same way. Every query should still return exactly what it returns today.

Today each loader in this file follows the same pattern. LoadRatioTotals, LoadRunningAllocation, LiveUnitRows and ComputeUnitShares each run a query through db::Exec and iterate the QSqlQuery. They read fields with value(n) and convert inline: toLongLong for ids, toString for names and units, toDate for the start date, and Decimal::fromSql for amounts. The positions are bare integers that must match the order of the SELECT list. The only check is a careful reader.

The need is readability and resistance to edits. The same change is being made in the units, obligation-period and listing code, all of which move to db::RowReader from core/db/RowReader.h. It wraps the query returned by db::Exec and offers integer, text, date and decimal getters keyed by column name. Adopting it here keeps the register modules consistent. It also moves the Decimal::fromSql conversion behind one accessor, so I don't repeat it at each call site. I could keep QSqlQuery and look up indices with record().indexOf, but that means a lookup variable per column in every function. The wrapper already exists for exactly this, so I'll use it.

Names need care with qualified and aggregate columns. In the unit-shares query the SELECT uses aliases like c.albetet_leoszt_arany_albetet_id. The result column name should be the bare field name, without the table prefix, and that is what I pass to the getter. I should still confirm RowReader resolves names the way QSqlRecord does for this driver. The SUM(IF(...)) in LoadRatioTotals has no stable name, so I give it the alias total and read it by that. The listing code does the same with AS share on its SUM, and the obligation code already reads an IFNULL(SUM(...)) under its sumossz alias. Adding an alias changes nothing about the query's result rows.

Edge cases stay as they are. The ratio-totals query still counts values of units that no longer exist as zero through the IF, and a NULL sum should come out of the decimal getter the same way Decimal::fromSql handled it before. I need to check that RowReader::decimal really delegates to fromSql, or behaves the same on NULL. Likewise integer on a NULL id should give what toLongLong gave. LoadRunningAllocation still takes start from the first row only, still marks skippedRows when an item or ratio index is negative, and still continues. ComputeUnitShares still skips values whose unit isn't live or whose ratio is unknown. None of the control flow changes; only the reads do.

One thing to check is whether RowReader, given a name it can't find, fails loudly or returns a null value. A typo in a column name should not turn into a silent zero. Only the listing code calls setNumericalPrecisionPolicy, through RowReader's query() accessor, and these allocation queries never set it, so nothing about precision changes here. Beyond the include, this file needs nothing else. The callers keep the same signatures and return types.

For tests, I'd run each loader against a small fixture database and compare the output with the current behaviour. Ratio totals should cover a ratio that has only values from deleted units. The running allocation should include a row whose item id is unknown, which must set skippedRows. Unit shares should include values on a deleted unit, which must be ignored. Decimal amounts should come through at full precision. A direct test of RowReader rejecting an unknown column name would also guard against misspelled names here.